The "Programuj všechny desky…" dialog has three rough edges. It freezes for moments at a time while it is open, because it re-reads the machine's ports on the user-interface thread, and that can mean looking through every process to see who holds an adapter. "Retry the failed rows" may send a different build than the run it is retrying, if the file changed in between. Saving the report twice into the same file writes the earlier rows again. The dialog should stay responsive, a retry should resend exactly what failed, and a report file should never get duplicate rows.

Today the dialog runs a batch on its own. It keeps a `std::thread worker_` and a deque of `PortConnection`s it opens itself (the window's own connection where its port takes part). It also holds a `ProgrammingStream`, an `ended_` flag, a `results_` vector and an atomic counter per board. `Running()` is just whether the worker is joinable. The watcher timer calls `ListRows()`, which calls `lister_()` directly, compares the keys, and refreshes if they differ. `report_` collects the rows of every run, and `SaveReport` appends all of them to whatever file the user picks.

The freeze comes from that watcher. Listing ports can be slow, and it happens on the GUI thread every tick. I will move the listing onto `std::async` and keep a `std::future` in `listing_`. Each tick either starts a listing or, if one is ready, collects it. The ports are then handed to `Take` only when no run is going. A result that arrives during a run is dropped, and the next tick starts a fresh one. So I split the old `ListRows` into `RowsOf(ports)`, which is pure and uses the shared `ComPorts`/`PortsBesideCom` helpers. The last listing goes into `ports_` so a refresh does not have to read the ports again. The destructor must wait on the future as well as on the run.

For the retry, the dialog needs to hold on to what it sent. Rather than keep rebuilding the stream and threads here, I will drive the batch through the shared `BoardRun`. The dialog observes it privately as a `RunObserver`, and `Progressed(board, left)` stores into `left_`. The run object stays alive after it ends, so a retry with `failedOnly` reuses its build instead of the file as it is now. The file may have been reloaded in the meantime, because the window follows the file. `running_` becomes a plain flag set on the GUI thread, and `inRun_` maps the run's boards back to rows. Destroying `run_` waits for a run still going. I could have kept the thread and just copied the stream, but then the dialog and the window would keep two copies of the programming logic. Each row also keeps its `message`, because `BoardResultMessage` leaves the messages header. The text is computed once, when the result comes in.

The window's own port is recognised in a new `Windows(row)`. If the connection was chosen by device, it matches via `SameDevice` against `ChosenBy()`; otherwise it matches by port name. This matters once rows are rebuilt from a cached listing. The row's `Key()` stays as it is.

For the report, `saved_` counts how many of `report_` each file already has, so a second save appends only the newer rows. A file that cannot be written, or that probably holds another report, gets `CannotWriteReport`. I still need to check how the file path is normalised before it is used as a map key. Tests should pin down four things. A retry after the file changes sends the old build. Two saves to one file leave each row once. A listing that finishes mid-run changes no rows. Refresh keeps check marks and results on the rows that stay.